Searching the tree from the find box only gets me the first match. I need to step through every match, forward and backward, using the usual keys: Enter in the find box and F3 for the next match, Shift+F3 for the previous one.

Right now ConnectEvents wires up the open shortcut and other events, and MainCommands has OnFindClicked for finding in the tree. Nothing lets you move to a further match. Pressing Enter in the find_ line edit does nothing special, and F3 isn't bound. I'll add a MainCommands method that takes a direction flag, so forward and backward stepping share one code path in FindInTree.cpp instead of two near-identical handlers. In MainWindow I'll connect returnPressed on find_ to a forward step. I'll also create two QShortcuts, F3 and Shift+F3, in a small loop over key/direction pairs. Each handler checks commands_ for null, since it might not be set yet when a key arrives.

The new method still has to be written. It needs to pick up from the current selection and probably wrap around at either end of the tree. An empty query or a query with no matches should do nothing harmful. Tests should check the cases I'm least sure of. Repeated forward steps should visit matches in order and wrap. Backward from the first match should go to the last. Enter and F3 should behave the same.